The game set-up cannot run without a window. Starting a game writes to the status bar, enables the side-menu button, loads the map picture, starts the timer, shows error boxes, recreates the surface and recolours the map, all in the middle of the world logic. This means starting a game cannot be tested or driven headless. I want starting a game to change only the world state. It should tell the caller what happened: whether the game started, how it was decided if it was, and which messages with titles should be shown. The caller then does the showing itself.

Today startGame takes a GameView and uses it throughout. It shows the running status, enables the side-menu button, and asks the view to load the map picture. If that fails, it builds a message from the picture's problem text, shows it under "Fehler !", clears playing and returns false. It also starts the clock with tickPeriodMs. Later it shows loadMap's failure message, passes view.mapPicture() to checkPlayability, runs the set-up tick with the view, recreates the surface, recolours the map, and lets endOfGameCheck show the win or loss message and close the game. The tick and end-of-game code are being changed at the same time. clockTick and clockTickWithoutEndCheck will return a TickReport and take no view. endOfGameCheck will only decide the outcome and clear playing, and endMessage will supply the text. So startGame has to follow suit, or it will no longer compile.

I'll have startGame return a SetupResult that holds a list of message/title pairs, the outcome, and a started flag. The picture becomes a parameter, so the caller loads it first and passes it in (possibly null). The early return for a missing picture moves out to the caller. To keep the wording in one place, I turn the old constant into missingPictureMessage(picture). It returns the problem text plus " Das Spiel kann nicht beginnen." when there is a problem, and the fixed sentence when there is none or the picture is null. I considered keeping a slimmer view interface, but the sibling code is dropping views completely. A plain result value is easier to test, and the caller already owns the status bar, button, clock, surface and recolouring. I also drop `w.r = 1`. The caller needs to check whether anything still depends on that value being reset at set-up.

Edge cases. A failed loadMap still lets the function continue to the playability check, as it does now. Its message is queued rather than shown, so a load failure and a playability failure can both end up in the list, in that order. When playability fails, playing goes false and the result has started false and the default outcome. The caller must not read that default as "running" and start the clock. A degenerate map that is decided at once gives Won or Lost, started false, and endOfGameCheck has already cleared playing. The caller shows endMessage, closes the game and shows the report, work the view used to do. The set-up tick's report is currently discarded, so it's worth checking whether the caller needs it for the first chronicle.

Every caller of startGame needs updating. Each one has to load the picture, set the status and button, show the queued messages, start the clock only when started is true, recreate the surface and recolour. The case where the picture fails to load must still refuse to start and show missingPictureMessage.

Tests should build a WorldState with a seeded RandomSource and no view. They should cover four cases. A valid map and picture should give started true, Running, no messages and playing true. A playability failure should give one "Fehler !" message and playing false. A single-country map should give Won, started false and playing false. missingPictureMessage should be checked with null, with an empty problem and with a non-empty problem.